The bulk benchmark prints its two targets, (a) and (b), only after both runs have finished, so the peak memory beside each verdict is wrong. (a) shows the largest peak since the last verdict, covering both runs and whatever came before them. (b) shows almost nothing, because the peak was reset when (a) was printed. Each target line should show the peak memory of its own run.

Today `printTarget` calls `bench::verdict(met)`, which reads the peak since the last verdict and then resets it. That fits a step whose line is printed right after it runs. Here both timed runs, the goods walk and the link walk, finish before either target line is printed. The (a) line therefore gets the largest peak over both runs and anything earlier. The (b) line gets only what was used between the two printf calls. I could print each line directly after its run, but the target lines sit after the comparison rows and use `targetScale`, which is worked out late. I'd rather keep the output order and pass in the figure that was taken when each step ran.

So `printTarget` takes a `peakMb` and hands it to the verdict form that accepts a step's peak, which still counts a miss and resets the peak. The callers pass `oursPeakMb` and `linkPeakMb`. I still need to confirm that each is read with `peakMemoryMb()` right after its timed run, with `restartPeakMemory()` just before it. Otherwise (b) would again include (a)'s peak, or the seeding. A check should confirm that the two lines can show different peaks and that a miss is still counted.